Setting a scroll bar to the exact state it already has still repaints the window frame. Apps that re-apply the same scroll info on every layout pass cause needless non-client repaints and flicker. Setting an unchanged bar should not trigger a frame redraw. An actual change should still redraw the frame.

Right now Window::SetScrollInfo normalizes the incoming info: it clamps pos and trackPos to the range the page allows. It then stores the result in m_scroll[bar] and asks the system whether the bar's visibility changed. If the frame changed it sends a frame-changed SetPos. Otherwise, whenever redraw is true, it calls InvalidateFrame, with no check on whether anything differs. I want to compare the normalized value with what is stored, while still inside the lock, before I overwrite it. I compare after normalizing so that input that clamps to the current state also counts as unchanged. The frame-changed path stays as it is, because visibility changes must always relayout.

The test should take the bar's current info, set it back, and expect the non-client paint count to stay the same. Then it should move the position with SetScrollPos and expect the count to rise. SetScrollPos probably goes through SetScrollInfo with redraw on, but that still needs a look. The test must wait for idle before counting, or stale paints from earlier scrolling will make it flaky.